When I unplug a device while a tool is watching the ports folder, the command is meant to wait until the tool lets go of the device before it reports success. It doesn't always wait. If the device no longer reads cleanly, for example its flash file was cut short or its description became unreadable, the command skips the wait and prints "unplugged" while the tool may still hold the device. An export or a plug into another tool that follows then runs into a busy device. The wait, or a clear failure, should not depend on whether the rest of the device is intact.

At the moment `unplugDevice` resolves the entry to its device folder with `fs::canonical` and then opens the whole device through `VirtualDevice::openForExport`. That gives a `shared_ptr` that is null when the canonical path failed or when opening failed. After removing the entry, it calls `awaitRelease(*device)` only when `device` is non-null and a watcher is running. `awaitRelease` polls `device.claimed()` until the device has stayed free for `kReleaseSettle` or `kReleaseLimit` runs out. The weak spot is the null case. Opening a full device probably needs the description and flash to be well-formed. So a damaged device gives `nullptr`, and the wait is skipped without any message. The user is told the device is unplugged when nobody checked.

What the tool actually holds is an exclusive `flock` on the flash file, taken in `FlashStore::hold`. That lock is there whatever state the description or the file size is in. So I want to ask only that question. I will open the flash file itself with `Tessor::IO::openRegularFile` on `folder / FLASH_FILE` and probe the lock on that descriptor. `FlashStore::held` already does this probe: it tries a non-blocking shared lock, drops it if it gets it, and reports held if it can't. Right now it is a const member tied to `m_file`, though. I will turn the body into a static `held(int fd)` and keep the member as a one-line forward to it, so existing callers don't change. `awaitRelease` will then take an `int`. It will read `held` once per pass and use that same value for the final answer at the limit, instead of asking again. My new descriptor is a separate open file description, so the tool's exclusive lock blocks its shared probe as intended.

I could have tried to make `openForExport` more forgiving. That would mix export validation with the release check, and it could still fail for other reasons. Going straight to the locked file is narrower and matches what "held" means.

Edge cases. If `fs::canonical` fails, `folder` comes back empty. That means the device folder is gone, so nothing is left to hand on, and I skip the wait just as the null device did before. If a watcher is running but the flash file cannot be opened, I must not claim success. I will fail with a message saying the entry is unplugged, but whether the tool let go cannot be told, and I will include `FLASH_FILE` and the reason from the open. The descriptor is closed right after the wait, whatever the result. The timeout message stays as it was. I also move the `std::error_code` declaration below the comment about the awaited device. `ec` is still shared between `canonical` and `remove`, but the result of `canonical` is kept in `folder` before `remove` reuses `ec`.

Tests should pin down three cases. First, a held device whose description is unreadable, or whose flash file is truncated, is still waited on: it fails after the limit if the tool keeps it, and succeeds once the tool lets go. Second, a missing flash file under a running watcher gives the new "cannot be told" failure instead of "unplugged". Third, the normal intact-device path and the no-watcher path behave as before.